The randomized state test for the measurement form checks only that the file-range OK button is disabled in states where a range is not allowed. It does not check that, where a range is allowed, the button follows the typed numbers immediately. Typing a sensible range should enable it, and a bad one should disable it, without extra event processing.

Right now the control check in the test handles BitBtn_OK_FileNo specially. If the current OhmraState's entry in kMeasurementTable doesn't list "Range", it expects the button to be disabled. Otherwise it asserts nothing. The random step that types a start and end file number into MaskEdit_start_fn and MaskEdit_end_fn then only calls QCoreApplication::processEvents() before clicking. That means a button that ignores the typed values, or updates only after queued events, slips through. I will parse both fields, trimmed, with toInt. When both parse and a range is allowed, I will expect enabled to equal a >= 1 && b >= a. If either field doesn't parse, I still assert nothing.

At the typing step I will replace processEvents with a CheckControls call labelled "after the range was typed", so the check runs synchronously, which is what "at once" means. The random end can be one less than the start, so both the enabled and disabled outcomes get exercised. The form code probably has to update the button on each text change for this to pass.